The engine holds the open input as a bare C file handle, and each refusal path has to close it by hand, as do the tests. The engine also writes messages that name the temporary file "TMPOUT.WAV", and it builds the result's file name itself, even though the job that calls it already knows which names it uses. I want the engine never to leave an input open when it refuses a file. Messages about the temporary file should come from the job that owns that file. The engine should save under whatever result path the caller gives it, and treat an empty path as a failed save.

Today `checkDirectWavHeader` reads a raw `std::FILE*` from `track.inputFile`, and the caller has to open it with `fopen` first. Each refusal (too short, 4 GiB or more, no RIFF tag, bad channel byte) calls `closeInput(track)` before it returns false. The test helper `DirectCheck` also closes the file in its destructor in case it is still open. `openConvertedInput` takes a log. For a file too short to hold a header it writes "ERROR: Temporary file TMPOUT.WAV holds no audio !…", for audio of 4 GiB it writes `kConvertedTooLongText`, and both cases return `Unusable`. Result naming is done by `resultFilePath`, which replaces the last four characters of the base name with "_eq.wav" under `outputFolderPath`. `saveResult` probably uses it, together with a partial suffix, to decide where to write.

The open file should have one owner. I will give the track an owning input handle, opened through a small helper, and move it into `checkDirectWavHeader`. Every early return then closes the file through the handle's destructor, so each refusal no longer needs its own close call. I could keep the manual `closeInput` calls and just audit them, but a branch added later could easily miss one. With an owning handle the close is structural. The tests then stop comparing against nullptr. They check that the handle is empty, and they call `.get()` wherever `ftell` needs the raw pointer.

`openConvertedInput` should not know the temporary file's name. I will drop its log parameter and split `Unusable` into `NoAudio` and `TooLong`. The caller in `convertAndOpen` then prints the lines itself, naming the file through `kTemporaryWavName`, and deletes the temporary file in both cases. This keeps the old text for a job that takes one entry at a time, even when entries run several at once. Passing the file name into the engine would also work, but then the engine would still own message wording that belongs to the job's flow. The `CannotOpen` case already logged from the caller, so now all three failure cases follow the same pattern.

For the result, the engine will take `track.resultPath` and `track.partialResultPath` as given and no longer derive them from `sourcePath` and `outputFolderPath`. The engine-side `resultFilePath` tests go away. Equivalent tests probably belong next to the batch result naming, which still needs a look. There is one edge case to pin down: if the path is empty, `saveResult` has to fail the way an unwritable path does. It should log "Step 5: Saving result: \nCould not write  !\n\n", clear `mp3Requested`, and leave the output folder empty. A missing folder must still not be created.

Other places have to follow. `openDirectWav` moves the opened handle in. The engine fixture sets `resultPath` and `partialResultPath` from the source name, and its round-trip test expects the handle to be empty afterwards. The frame size constant is shared, so the batch code and the result header template both use `kFrameBytes` and no longer define their own 4.

The tests should pin down that the handle is empty after every refusal, including the sparse 4 GiB direct file. They should check that the handle sits at offset 44 on acceptance, and at 110 for converted output with an extra chunk before the data. They should check that a 43-byte converted file gives `NoAudio` and that 110 bytes plus 4 GiB gives `TooLong`, with no handle left open in either case, and that a missing file gives `CannotOpen` with no handle. For saving, they should check that `partialLeft` looks at the partial path the caller gave.